When a print is refused because its layout file cannot be read, the message box names the file and says nothing was printed. The status bar label, though, still shows the previous print's result. The status bar should carry the same message instead, so the window no longer shows something stale or misleading.

Today, in the test case for a layout that cannot be read, the message box gives the file name, the I/O error text and the notice that the document was not printed, and no document reaches the printer. The status bar label, lbPdfFajl, is probably left showing whatever the previous print wrote there, so the window reports two different things. Another test in this set has the print job pass the reason for a refusal to the printer's listener as an ended document with a nonzero number and the box's text. That suggests the window's label should be filled from that listener rather than set separately at each place a print can fail. How the window wires this up still needs a look.

In this test I include QLabel and add a check that, after the failed print, lbPdfFajl's text is exactly the box's message with the file name filled in. That message also appears in the text of the box the same test already checks. This pins down that the label replaces the earlier text and that the wording stays identical to the box.